Loading a CSV profile has two weak spots. A number too large for a double, such as 1e400, is read as 0 instead of being held at the end of the range, as other out-of-range values already are. Loading from a file should also not depend on the file's size or kind. A huge file should cost memory only for what is kept, and a FIFO given by mistake should be refused with a clear "not a regular file" error rather than blocking. Reading from a file must give exactly the same points as parsing the same bytes.

Today `fieldValue` keeps a field only when `toDouble` reports ok and the value is not NaN. For text like 1e400 the conversion comes back infinite and not ok, so the field becomes 0. That silently puts the point at the origin instead of the end of the range. Infinity written as "inf" already saturates, so treating an overflowed literal the same way is the consistent rule. Accepting an infinite value even when ok is false keeps NaN and real garbage at 0. In the saturation test I am adding the line "1e400;-1e400". It should give {32767, 0} and count two more saturated values, taking the total from 7 to 9.

The parser works on one whole `QByteArray`: it cuts it at the first zero byte and then splits it into lines. File loading probably feeds it everything the file holds, so memory grows with the file even though only 65535 points are kept. Opening a FIFO would also wait for a writer. I want a line reader that takes input in pieces of any size. It keeps at most a bounded prefix of the current line and only counts lines once the points are full. It should stop at a zero byte as the whole-buffer parser does. `parseCsvProfile` can then feed its buffer as a single piece, and the file path can feed fixed-size chunks. A single code path is the best guarantee that both give the same result. Keeping a second splitter would let them drift apart. The file loader should check that the path is a regular file before opening it.

The edge cases sit at chunk borders. A CRLF can be split across a border, and so can a number. A line made only of white space, such as the CR of a blank CRLF line, must still count as blank. Lines after the limit must be counted but not stored.

The file test needs text large enough to span many chunks. I will write 70000 lines that mix CRLF endings with extra blank lines, and compare the points from `readCsvProfile` with those from `parseCsvProfile` on the same bytes. `droppedLines` must be 70000 − `kMaxProfilePoints`. A FIFO made with `mkfifo` in the temporary directory must be refused with "not a regular file" and must not hang. The camera picture and user-parameter INI loaders likely need the same regular-file and size care.